The cross-reference reader follows "Prev" and "XRefStm" links by nesting calls, and it stops after a fixed depth of 512 sections. A file with a long chain of incremental updates therefore loses every section past that depth, along with the objects and trailers they hold. The cap exists only to keep the call stack from running out. I want the reader to follow such chains to their end, however long the file makes them, without any risk of exhausting the stack. Loop detection, the order of section reports and the trailer-retry behaviour must stay as they are now.

Right now `ReadSection` records the offset in `sections_` as Reading, bumps `depth_` and calls `ReadSectionOnce`. That function reports the offset, locates "xref" or "obj" in a window and calls `ReadXRefTable` or `ReadXRefStream`. Each of those can call back into `ReadSection`, for the "XRefStm" or through `FollowPrev`. One section in the chain therefore costs several native frames. `kMaxSectionDepth` guards that, and it makes `ReadSection` return false once the depth reaches 512. The chain is already bounded without the cap, because `sections_` never lets an offset be read twice. The cap only protects the stack, and the price is that real data gets dropped.

I could raise the cap or run the reader on a bigger thread stack. Both just move the failure point. Instead I'll turn the recursion into an explicit `std::vector<Frame>` driven by a loop. Each frame records what it is waiting for: nothing, its XRefStm, or its Prev. A table frame also keeps its trailer position, the index of the last trailer attempt and that attempt's Prev. The per-section steps then return a small `Step`, meaning either "read the section at this offset first" or "finish with this result". `Drive` pushes a child frame on a call, pops on a finish, and feeds the child's result back through `Resume`. The call stack stays flat no matter how long the chain is.

The hard part is keeping the current semantics exactly. The trailer loop today moves on to the next, larger window whenever an attempt's Prev chain comes back false. It also ignores the XRefStm result before following Prev. So `TableAttempts` has to resume from `f.attempt` rather than restart. After an XRefStm child, `Resume` goes to `TablePrev` and only falls back to further attempts when that returns false without a call. That false comes from the `LastPrev` short-circuit in `FollowPrev`, which stays. A stream frame has only its Prev to wait for, so it passes the child's result straight through. The stream body, meaning its entries and its trailer, moves into `ReadStreamSection`, which hands its Prev back to the caller instead of following it.

The bookkeeping has to carry over too. An offset already in `sections_` gives an answer without being read again, and a Reading entry gives false. The top-level `ReadSection` on a known offset must return that answer directly while the stack is still empty. `EndSection` withdraws the report with `OnSection(-given)` on failure, but only for non-negative offsets, and marks the entry Read or Failed. If an exception escapes, every open frame with a given offset has to end up Failed, innermost first, before the rethrow. That matches what the nested try/catch did level by level. `ReadXRefTable` and `ReadXRefStream` remain as entry points, starting from a frame that has no `given`, so they report and record nothing themselves.

In the header I need to forward-declare `Frame` and `Step`, replace the old private functions with the new step functions, include `<vector>`, and drop `depth_`. The comment on `sections_` still describes its role, which is loop detection and no double reads.

For tests, I want a synthetic file whose Prev chain is much longer than 512 sections. Every section should be reported and read, with no stack overflow. A chain that loops back must still terminate with the same result as before. An XRefStm that fails must not fail its table. A failed trailer attempt whose Prev chain breaks should still let a larger window succeed. A section that fails partway should report its offset and then its withdrawal, and the negative-startxref case should report nothing.